The simulated DTU only exists behind a pseudo-terminal. How the device answers a line is tangled up with the pty, the reader thread and the byte pacing. That covers parsing, fault and personality treatment, the stored values, the count of accepted sets, and loading and saving the state file. Nothing else can reuse that behaviour without opening a fake serial line. I want the device's behaviour to be usable on its own, for example by another kind of link or by a test that feeds it lines directly. The simulator must behave exactly as it does now, and existing tests and state files must keep working.

Today DtuSim does everything itself. Start reads the state file with a local ReadFileText helper. If the file exists, is not empty and the store's FromJson rejects it, Start fails with "state file is not valid JSON: " plus the path. HandleLine counts the line and then calls the private Answer. Answer parses the line, asks DtuSimTreat what to do using sets_taken_ and the options, and then returns nothing, ERROR, a canned key answer, a bare OK after still storing the value, or the full applied answer. On the full path, every set the store takes increments sets_taken_, and the reply is reworded for bare_ok or echo_value. AnswerFor covers malformed lines, AT, gets, sets, and reboot/reload; reload resets the store and saves. SaveState writes the JSON to a ".tmp" file and renames it over the state file, reading the path from Options() itself.

None of that logic depends on the pty, the wake pipe or WritePaced. It lives in this class only because the class was the only user. If I want a second way to drive the simulated device, probably through the transport schemes the command port is starting to understand, I need the device without the line.

I'll move it into a separate device object that DtuSim owns as a member, device_. That object will hold the store, sets_taken_, the parse/treat/answer logic, and loading and saving state. DtuSim keeps the pty, threads, latency, pacing, unplugging and the line log. I could instead add a pty-less mode to DtuSim, or subclass it, but that drags threads and file descriptors into places that have no line. Composition keeps the boundary clean.

The device has no access to DtuSim's options mutex, so it takes the options as arguments instead. Answer already receives the snapshot HandleLine takes once per line, and that stays the same. AnswerFor and the state saving used to call Options() internally. Now the public AnswerFor will pass Options() down to the device, and saving will use the state_file from the options it is given. Loading becomes a single call in Start that hands back an error string, which I pass straight to fail. I have to keep the error message wording the same, because anything matching on it would otherwise break.

Some edge cases have to survive the move. A missing or empty state file is not an error. A reload resets the store and saves it. The ack-only treatment still stores the value but does not count toward sets_taken_, because it goes through AnswerFor rather than the counting path. Saving still goes through the temp file and rename.

Other things need to change too. Store() in the header has to forward to the device. The store_ and sets_taken_ members go, and so do the private Answer and SaveState. The header needs the new device include. The fstream, sstream, line and personality includes move out with the code. I still need to check whether <cstdio> is used elsewhere in this file now that std::rename is gone. The device is touched only on the simulator's thread, except through Store() for tests; a comment on the member will say so.

The existing simulator tests should pass unchanged, and that shows the behaviour is the same. New tests should drive the device directly and pin down four things. A sequence of sets under a fault profile should give the same answers and the same sets-taken counting as before, including the ack-only path not counting. A state file should round-trip through set, save and load. Invalid JSON should fail with the same message. Reload should reset and persist.